When another instance sends its single-instance request and closes the connection right away, the request is sometimes dropped. If the line and the end of the connection arrive in the same read pass, the line is ignored. A complete request should always be acted on, even if the sender has already gone.

In `readable()` I read in a loop until the read would block. When `read` returns 0, or fails with anything other than `EAGAIN` or `EINTR`, the code calls `finish()` and returns at once. Any bytes gathered into `m_line` earlier in that same pass are thrown away, even if they hold a full newline-terminated request. A sender that writes and closes quickly hits exactly this, because its data and its EOF usually arrive together.

Rather than special-casing EOF inside the loop, I record that the peer ended and let the normal line handling run first. If `m_line` has a newline, the request is treated as usual. If there is no newline and it is over `kLineMax`, the existing warning and `finish()` still apply. If there is no newline and the peer has ended, I call `finish()`, because it left before saying a whole line. I still need to check that the path taken after a complete line also finishes the connection when the peer has ended, so the descriptor does not linger. A test should send a full line and close immediately, then expect the request to be handled. A partial line followed by a close should be dropped quietly.